The sweep subcommand of vantrel-trace measures its gain sets one whole run at a time. Each worker walks its chunk set by set, even though the core can now step many gain sets together on the CPU's wide instructions. Large sweeps are slower than they need to be. I want the sweep to use that batched stepping by default. Users should be able to choose the engine with `--engine auto|lanes|scalar` so they can compare or fall back. The rows must come out identical whichever engine runs. Separately, a range like `1:2` is refused today. FROM:TO should be accepted with a step of 1.

Today each chunk is turned into rows one gain set at a time. The chunk helper loops over the chunk's indices and, for each one, looks up the gain set through sweep_shard_index and sweep_gains_at. It then calls sweep_append_row, which does one full headless run. The core also has a batched path in gain_batch with a BatchEngine choice, but the sweep can only ever drive it one set per call. So the row function has to become a batch function, taking a span of gain sets and appending one row per set in order.

I'll replace sweep_append_row with sweep_append_rows. It takes the settings, a span of RegulationGains, and a span of RunMetrics that serves as caller-owned scratch room. The engine goes into SweepRunSettings, defaulting to Auto. That way it travels inside plan.run and reaches forked workers with no extra plumbing. I considered having the row function allocate its own results, but one allocation per chunk across millions of sets is pointless. Instead, a small ChunkRows object owned by each worker, and by run_here, holds sets and results vectors sized to the chunk size. It reuses them for every chunk, so memory stays flat. The last chunk can be short, so count is min(total, first + size) - first and only the first count sets are passed.

In the CLI I'll add "engine" to the accepted option names and read it in read_plan. The value is "auto" when absent and maps to the three enum values. Anything else becomes a Refusal with the exact message "--engine needs 'auto', 'lanes' or 'scalar', not 'fast'"-style quoting via quoted(). This fits the existing one-line, exit-two refusal path. The usage text gains an --engine line saying that rows are the same with every engine. Lanes means many gain sets stepped together on the widest instruction set of the CPU, and scalar means one run at a time.

The range wording changes with the parser, which lives elsewhere. RANGE becomes V, FROM:TO or FROM:TO:STEP, with STEP 1 unless given. The refusal test that used "1:2" now has to use something really malformed such as "1:2:3:4". Its expected message becomes "a range is V, FROM:TO or FROM:TO:STEP". The GUI tooltip for the sweep axis range should say the same. I should check that the range parser really emits that text and still refuses STEP 0 and FROM above TO.

Tests should pin two things. First, row order and content do not depend on the engine: the grid-order test should also run with "--jobs 2 --engine scalar" and "--jobs 1 --engine lanes" and compare against the jobs-1 output. Second, a bad engine name is refused before anything runs. Lanes versus scalar results need to match exactly, not approximately, since the usage promises identical rows.